When `vintrel snapshot` hits a file it cannot keep because a relative path is longer than 255 characters, the file only shows up in the import-error count. Nothing says which file it was. Each such file should be named on stderr with the reason. The command should still succeed and report the import.

The snapshot command probably walks the tree and records each PHP file as a row. One limit is on path length: the summary text says "Path longer than 255 characters". An entry that breaks the limit is skipped and counted, so the output shows "Number of files with import errors: 1". The user never learns which path was dropped. The existing failure test only checks that fatal errors go to stderr and leave the stored snapshot alone. I want to report rejected entries too, one line per entry, as "vintrel snapshot: <relative path>: <reason>". The path is relative to the root with a leading slash. The exit code stays 0 and "Import ready" still prints, because a partial import is not a failure of the whole command.

The test builds a 200-character directory holding a 94-character file name. That gives a relative path well over 255 characters. A short sibling file, a.php, imports normally. The test pins the exact stderr text, so no other diagnostics can creep in. It also checks the exit code and that both stdout lines stay as they were. The place that records the rejection reason still needs a look, so I can surface the message there rather than rebuild it from the count.